The Form1 lifecycle tests still speak the language of the old Windows notify-icon interface. They count Add, Modify and Delete messages, read flag bits and info strings out of raw structures, and click the icon by sending button-up event codes. The tray layer now works on plain terms: whether the icon is shown, its tip, its picture, the notices it raises and which mouse button clicked it. These tests should check the same behaviour in those terms, so they keep compiling against the tray code and say what the user sees rather than how Win32 would encode it.

Right now the fixture's tray factory builds a FakeTrayBackend, sets trayAvailable, and hooks onModify. Whenever a Modify call carries the nif::Info flag with a non-empty szInfo, the hook queues trayevent::BalloonClicked, which stands for the user clicking every balloon away. The fixture keeps a shared Log of calls. balloons() filters that log for Modify calls with info text, and callsOf counts calls by NotifyMessage. clickIcon sends a raw trayevent code. The start-up test reads szTip and the nif::Icon flag from the first logged call, and the close test counts Delete messages.

The need comes from the tray layer. cSysTray is now built from a fake tray object, not a backend that speaks NotifyIconData, and the other suites already use the new fake. Its Record holds shown, tip, icon, a list of notices with title and text, and a list of call names such as "shown" and "hidden". The fake raises clicks by Qt::MouseButton. The old header and types no longer fit, so this fixture has to follow them.

I could rebuild a message-style log on top of the new fake so the assertions stay almost the same. That would keep Win32 encoding in a test that is really about window behaviour, and the other suites are dropping it. Reading the Record directly is shorter and matches them. balloons() simply returns the notices vector. callsOf takes the call name and counts matches in calls. clickIcon takes a Qt::MouseButton and defaults to the left button. The pointer and shared-record members change type to match.

The auto-dismiss hook needs care. The old filter only treated Modify calls with non-empty info as balloons. With the new fake every notice is a balloon, so onNotice can call closeNoticeLater unconditionally. I assume closing the notice goes down the same path in Form1 as the old balloon click did. The once-per-run balloon test will show whether that holds. The middle-button case matters too. The old code sent MiddleButtonUp and expected the window to stay hidden. Qt::MiddleButton must keep that meaning, while Qt::RightButton still restores the window. callsOf now returns qsizetype, so its comparisons should use plain 1 and not 1u. balloons().size() is still a vector size, so 1u stays correct there.

In the start-up test, the count of "shown" calls replaces the Add count. I also check record->shown, the tip text "Tidewell Episode Keeper" and a non-null icon, in place of the nif::Icon flag. The minimise test reads title and text from the notice instead of szInfoTitle and szInfo, with the same expected strings. It clicks through clickIcon rather than reaching into the tray directly. The close-while-hidden test counts "hidden" where it counted Delete. The shared lifecycle header, the cSysTray tray test and the scheduling suite already move to the new fake, and together with this fixture they replace every use of the old header.

The tests should still pin down the same behaviour. At start-up the icon is shown once with the product tip and a real icon. Minimising hides the window with exactly one balloon per run, with the exact title and text. Left and right clicks restore the window at normal size, and a middle click does nothing. Closing while hidden hides the icon exactly once, closes the database and shows no message box.